The cell-drawing tests only ever check candy, garbage, shadow and scorch drawing against small patterned pictures that the tests write themselves. Nothing checks the artwork the generator actually produces, which the build writes beside the test executable and which is what the game really loads. A broken join, a missing scorch column, a font lacking glyphs or a wrong-sized backdrop would all go unnoticed. I want the same drawing checks to run against both the fixture pictures and the generated artwork. I also want the generated fonts, backdrop and every candy colour, join and scorch checked.

Today `Cells` is a plain fixture. Its `SetUpTestSuite` writes fixture pictures into a temporary folder, points `sugarquakeResources` at it, and calls `GetBlobGraphics`, `InitPlayerWorlds` and `InitTweak` once. The cell-drawing tests then compare what the blitters draw against a hand-computed model read back from `blobSurface`, `maskSurface`, `charMaskSurface` and `boardSurface`. Those models do not depend on which pictures were loaded, so the cheapest way to cover the generated artwork is to run the same tests twice, with the loaded artwork as the parameter.

I'll make `Cells` a `TestWithParam` over an enum of the two sources. The load costs time, so `SetUp` calls a static `Load` that returns early when the requested kind is already loaded. Otherwise it frees the previous board, blob, mask, blast and player surfaces and repoints `sugarquakeResources`. For the fixture that is the temporary folder, written only once; for the generated kind it is "Sugarquake-Data/", relative, since the tests run from beside the executable. It then reloads. `SDL_FreeSurface` should accept the null pointers that exist before the first load. `TearDownTestSuite` removes the folder only if it was made, and resets the loaded marker so that the next suite reloads. The `FallingPair` tests become `TEST_P` and get their own instantiation. That probably means `FallingPair` derives from `Cells`, which I'll confirm. The banded fade test never touches the artwork, so it becomes a plain `TEST(Fades, ...)` instead of running twice for nothing.

The garbage test needs care. The fixture guarantees pixels that keep the board, pixels that take the image, and pixels that mix the two. The real garbage candy may not contain all three. So the per-pixel model moves into a helper that fills an expected surface and counts each case. The whole surface is compared with `FirstDifference`, which also covers the old spot check that a pixel outside the cell is untouched. For every sheet I require only that the board shows through somewhere. All three cases are still required for the fixture.

The settled-candy model also becomes a helper, taking player, position, colour, shape and charred value and returning how many pixels the overlay changed. The background is read from `boardSurface[player]` one row up, as the board starts at row one. The weight comes from `charred & 0xFF`: the scorch column is the low nibble, and a non-zero column gives weight twice the high nibble. That masking keeps the negative signed-char case equal to 0xF7. The case table then only needs to say whether an overlay is expected: 0x10 has column zero and so none, 0xF7 has weight 30, and 0x37 has weight 6.

For the generated artwork alone I'll add a `GeneratedPictures` fixture that calls `InitBackdrop`, `GetBlobGraphics` and `InitFont`, and draws onto a 144 by 312 surface. That is six columns and thirteen rows of 24-pixel cells. One test walks every font from `kFirstFont` over `kFontCount`. For each character in its `kFontCharacters` list it checks that the glyph has a positive width and lies within the font surface. It also checks that the backdrop is 640 by 480.

The other test draws every colour from 1 to 7 and every shape from 0 to 15 through `CalcBlobRect` and `SurfaceDrawBlob`. It cycles through a few scorch values and spreads the cells over columns 0 to 5 and rows 1 to 12, and each draw must match the settled-candy model exactly. Together these pin down that every sheet cell and mask the game can reach, and the scorch pictures they use, actually exist and blend as modelled.